The test HTTP server always sends a response body in fixed 64 KiB blocks. With a per-block delay it can slow a large body, but it cannot trickle a small one a few bytes at a time. That is the case needed to exercise an overall download deadline: a server that keeps the connection alive with a steady drip of bytes, so an idle time-out never fires. Test resources should be able to say how many bytes go in each block, with the current 64 KiB default kept when nothing is set.

Today the connection handler in the test server sends the body in blocks of the fixed kChunk size. Fixed bodies are cut with m_pending.left(kChunk), generated bodies are produced in pieces of at most kChunk bytes, and file-backed bodies are read with m_file->read(kChunk). chunkDelayMs adds a pause after each block. So a 5000-byte body goes out in a single block and is done at once. To keep a connection busy past a deadline, I need one-byte blocks with a short delay between them.

I am adding a chunkBytes field to the Resource struct. The handler passes it through all three startResponse calls (file, generated and plain body) as a new trailing parameter that defaults to 0. startResponse stores it in a member m_chunk, and falls back to kChunk when the value is zero or less. The pump loop then uses m_chunk wherever it used kChunk. I considered making kChunk settable, but it is shared by every connection, while the setting belongs to each resource. Since startResponse falls back to kChunk for the default 0, any other code path that calls startResponse with the defaults keeps the current behaviour. The stall budget (stallAfter) and the pausing logic work per block and do not care how big a block is. With one-byte blocks, a budget still cuts off at the right byte. The header comment for chunkDelayMs should now say "each block" rather than "each 64 KiB".

Tests that rely on this: a download manager test where a 5000-byte body trickles one byte every 20 ms against a 1000 ms deadline. It should fail as a TimeoutError at or after about 900 ms, well before the whole body arrives. The same body with no trickle should succeed. There is also a descriptor fetch test that uses a trickling server against its deadline. Existing tests that set no chunkBytes must behave exactly as before.